The accounting DAO's lambda definitions, such as those in getAllExpenses, getAllExpenseCategories and getAllInvoices, are wrapped in a way that doesn't match the project's formatting style. The other DAOs are being brought into line too. Consistent formatting keeps diffs small and lets the formatter run cleanly with no churn. This is formatting only. Behaviour must not change.

Right now each of the three getters puts "auto job =" on one line and the lambda on the next. Every lambda fits on a single line within the column limit the formatter uses, so the break is unnecessary. The same break shows up in the other DAOs' sync getters, and they are being collapsed there as well. The cause is plain drift from the formatter's output, probably from hand edits. The fix is to write what the formatter would produce: join each declaration onto one line.

I'm not refactoring the query strings or sharing a helper between these getters. That would turn a whitespace-only change into one with behaviour risk. Each ORDER BY clause ("incurred_at" DESC, "name", "issued_at" DESC) and the db_.run call must stay exactly as they are. No new tests are needed. The existing DAO tests should still pass, and running the formatter in check mode over this file should report no differences.